The panel's unscaled size of 460 by 640 is written out in several places. The plugin descriptor's editor width and height use the literals, file-level constants for the panel width and height repeat them, and the layout records that place the widgets and drive the background generator repeat them again. The version number 1.0.4 is also hard-coded in the descriptor and in the standalone About text. If any one of these changes alone, the editor size, the drawn backgrounds or the reported version drift apart. Each value should have a single source so every consumer stays in agreement.

At present the plugin file defines kPanelWidth = 460 and kPanelHeight = 640 for itself. It uses them when it constructs IGraphicsWin in MakeGraphics, when it fits the editor to the host size, and when it stores the editor size in PrepareEditorSize. MakeDescriptor does not use those constants: it sets editorWidth and editorHeight from the bare literals 460 and 640. The layout header that positions the widgets writes 460 and 640 into kFaceLayout, kBackLayout and kPresetBarBox, and its comment names those numbers too. That makes four or more copies of one fact. The version has the same problem: PackVersion(1, 0, 4) here and the string "Marlquin 1.0.4" in the standalone About text.

The widget positions and background images are authored against the layout header, so the panel's size really belongs there. I will put kWidth and kHeight in the panel namespace of that header, next to the knob sizes. The face and back layouts and the preset bar box then read from them, and this file includes PanelLayout.h and uses panel::kWidth and panel::kHeight everywhere it used its local constants or the literals. I could have kept the local constants and made the layout header include a plugin header instead. That reverses the dependency, though. The header says it is plain data that the image generator reads without linking drawing code, so the generator cannot depend on plugin code. The constants go in the data header and the plugin depends on it.

For the version I will read MARLQUIN_VERSION_MAJOR, MARLQUIN_VERSION_MINOR and MARLQUIN_VERSION_PATCH in the descriptor. The standalone side uses a MARLQUIN_VERSION string literal concatenated into its wide About text. These macros probably come from the build system as compile definitions. I still need to check that they reach both targets and that the string stays consistent with the three numbers. Otherwise the descriptor and the About box could still disagree. The literal concatenation with the L prefix works only if MARLQUIN_VERSION is an unprefixed or L-prefixed string literal.

The width and height limits (153, 1380, 213 and the rest) stay as literals for now. They are host resize bounds rather than the panel's own size, so tying them to kWidth is a separate decision. kPanelFps and the scale tolerance stay local because nothing else needs them. The value does not change, so the editor opens at the same size, the fit-to-host arithmetic matches, and the backgrounds line up exactly as before.

A test should check that the descriptor's editor width and height equal panel::kWidth and panel::kHeight. It should also check that kFaceLayout and kBackLayout carry the same dimensions, and that a freshly made graphics context has that size. For the version, a check that the packed descriptor version matches the three macros would catch drift between the build definition and the plugin.